Finding pictures through the locate index relies on a regular expression built from the folder path and the wanted extensions. That puts correctness in the hands of our escaping and of plocate's regex dialect, and it breaks easily on folder names with quotes, brackets, plus signs or parentheses, and on paths with newlines. locate should list the indexed paths under the folder as they are, and the application should pick out the wanted extensions itself, ignoring case.

Today the locate arguments begin with "-i" and "--regex", and the third argument is a pattern that has to match the folder literally, require a real dot, end the name at one of the extensions and reject sibling folders that share a prefix. The test locatePatternMatchesLiterally checks this by feeding sample paths to grep -E, on the assumption that plocate's extended regex behaves the same way. That is a lot of brittle escaping for something the application can do more reliably itself. So I am changing the contract: locate will print every indexed path that contains the folder plus "/", separated by NUL so that newlines in names cannot split an entry, and the caller will filter. mdfind's Spotlight query is left alone, since it still filters by extension and prints one path per line. The virtual interface comment on indexSearchFolder and fileIndexArguments needs updating to describe both behaviours.

Since the arguments no longer contain a regex, the grep-based test no longer means anything and has to go. The caller now needs to split locate's output on NUL and keep only names that end in "." followed by one of the extensions, ignoring case. Because a substring match can also hit paths where the folder appears in the middle, the caller should probably also require that each path starts with the folder. Tests should cover deep paths, upper-case extensions, a name that merely ends in the extension without a dot, an extension followed by more characters, a sibling folder with the same prefix, and folder names containing regex-special characters.